When the key edit dialog is open and another program or script changes the key file, pressing OK acts on the stale list the dialog was opened from. If that other writer has removed the key being edited, our save puts it back. If it has added the number we are changing to, the duplicate check misses it. If it has inserted a key earlier in the list, the wrong row may be updated. OK should act on the file as it is at the moment of saving. Separately, the window's own writes must not later be mistaken for outside changes.

Today TFEditKey::bbOKClick takes a DbLock through the owner's LockForChange and then works straight from what the dialog remembers: Row, the row index it was opened on, and OldNumber. Everything that follows uses the list held in memory, which was read whenever the window last looked at the file. That includes the description-only path, the duplicate check and the controller job. Once we hold the lock, nothing re-reads the file, so anything another writer did between the dialog opening and the lock is invisible to us.

The fix belongs right after the lock is taken, because only then is the file guaranteed not to move under us. TFMain already has ReloadIfChanged, which compares device, inode, size and time, re-reads the file and keeps the selection. The dialog only knows its owner through TKeyEditSite, so I'll add ReloadIfChanged there and mark the TFMain version as an override. After reloading, an existing row can no longer be trusted, so I'll look it up again with FindRow(OldNumber). If the key is gone, I'll show an error saying it was removed or renumbered by another program, that the list was re-read and that nothing was saved, and then reject. Storing it anyway would undo a removal someone made on purpose. If the key is still there, the refreshed Row points at the right line even if keys were inserted before it. The duplicate check further down then runs against the reloaded list, so a number added meanwhile is refused like any other duplicate, before any request goes to the reader. Adding a new key, where Row is below zero, needs no lookup, only the reload.

The second part concerns our own writes. The controller job writes the file, but the window's stamp of the file was taken earlier. Without a refresh, the next ReloadIfChanged would treat our own write as someone else's. So after wait->Run() the dialog calls a new FileWritten on the site, which TFMain implements as StampFile(). I still need to check whether the description-only path, which goes through SaveKey, already re-stamps the file on its own. The test below covers only the add path.

Edge cases: the edited key is renumbered by someone else, which looks the same as removed and gets the same message. The reload happens even when it isn't needed, which costs nothing more than a stat.

Tests should cover four things. First, removing the edited key from inside the modal and then pressing OK gives exactly the error text, does not restore the key, and the rows are re-read. Second, adding the target number from outside while the dialog is open is refused as a duplicate, the dialog stays open, and nothing is sent to the runner. Third, inserting a lower key from outside leaves the edited row's description set correctly while the newly inserted key stays empty. Fourth, after adding a key through the dialog, ReloadIfChanged returns false.